The document class sits on a shared context base, and the layers beneath it hold back-pointers to it: the data table, the two orders and the treatment settings each keep a pointer to the document so they can reach services, settings and the repaint hook. The window display switches are a dozen loose fields, and the export dialog's last choice is three more. The core should have a single point of contact with the services: lower layers take their options, a progress reporter and callbacks, and return results. That way they can be tested and reused without a live document.

Right now CQuorvelDoc derives from CDocumentContext and overrides RepaintActiveView. Opening a file shows the coupling. BuildSettings sets settings.document to this. OpenDocument puts the document and settings pointers into rowOrder and columnOrder. LoadDataFile sets data->document. The member ReadDataTable passes the whole settings object to the workbook or text reader. After that come PrepareDistanceMatrices(*data) and ComputeRowDistances and ComputeColumnDistances, and a zero result from either throws CProgramExit(1). Every layer can reach the document, so nothing below it can be built or exercised without one.

I mean to cut these back-pointers instead of adding more accessors to the base class. The document will stop deriving from CDocumentContext. It will own settings and display directly and hold a plain pointer to CServices behind a Services() accessor. Store() and CommandLine() become private state, since only BuildSettings needs them. Because the document keeps raw pointers to services, the store and the host, and views refer back to it, I will delete copy construction and assignment. The destructor is no longer virtual.

Reading the table turns into a free function. It takes the data, read options derived from the settings, and a read context. The context carries Services() as the progress reporter and a lambda that forwards the large-table confirmation to Services().ConfirmLargeTable. It returns an outcome with a code, a reason and an optional decision on computing R. The document then applies that decision to m_bShowObjectiveFunctionsValue, and only when the outcome holds one. This has to happen before the code is checked, so a choice made in the large-data window is kept whatever the result. On failure the reason is copied out only when the caller passed a pointer. The representation is now set on the data before reading, because the data can no longer look it up through the document. The rule that only a name ending in exactly lowercase "xls" counts as a workbook must stay, so data.XLS still goes to the text reader. The path now comes from data.fileName, which has to be assigned before the call.

The loose display flags become one CDisplaySwitches member, the same type the picture input already uses. Building the picture input then becomes a single assignment instead of field-by-field copying, which also fixes any flag that was missed in the copy. The switch commands move from raw menu numbers to an EDisplaySwitch enumeration, and document.rowsActive turns into switches.rowsActive. The three export fields fold into one CExportChoice from the picture exporter header. The row and column dissimilarities become document members, rowDistances and columnDistances, rather than living behind the data. How their computation and the missing-data exit are rewired in LoadDataFile still needs a careful look. ComputesObjectiveR gives callers one place to ask whether R is wanted.

Other code has to follow. The editing commands should recompute R and S for a side whose order changed, but not after aggregation, which leaves the order alone. Every user of the old show* fields, RepaintActiveView, Store() or CommandLine() needs updating.

Tests should pin down several things: the exact-case "xls" dispatch; that a read outcome without an R decision leaves the display flag as it was; that a decision overrides it even when the read fails; that the failure reason reaches the caller; that the confirmation callback reaches the services; that the picture input carries every switch including rowsActive; and that aggregation triggers no objective recomputation.